A process that dies partway through leaves hidden temporary files in an output folder, and that folder may be shared with other machines or containers. Today nothing records who made such a file, so a later process cannot tell a dead owner's leftover from a file a live process is still writing. Each file needs to carry enough about its owner for that question to be answered reliably.

This header currently offers only CurrentProcessId and SleepMilliseconds for process matters. A bare process id is not enough to mark a file's owner. Ids from another host, or from another container on this one, mean nothing here. Even locally, an id can be reused by a new process after the owner dies. So I am declaring three pieces. MachineTag is 8 hex digits hashed from the host name plus the pid-namespace link, so files from a foreign machine or namespace are never judged by local ids. ProcessStartToken is 16 hex digits hashed from the boot id and the start time of the process (field 22 of /proc/<pid>/stat). It returns "" when the process is absent or /proc cannot be read. ProcessHasEnded checks whether the id exists, then compares tokens.

When /proc is unreadable, a process that holds the id must count as the owner, so nothing belonging to a live process is ever taken for a leftover. Parsing stat has to count fields from the last ")", because the command name can contain blanks and parentheses. The delivery and owned-file naming code probably builds on these. Tests should pin down the following. The current process's token is stable and non-empty where /proc exists. Pid ≤ 0 counts as ended. The current pid with its own token counts as alive. A different token for a live pid probably counts as ended.